When a serial port cannot be opened, the message mixes two languages. The headline follows the program's German text, for example "COM 5 kann nicht geöffnet werden.", but the reason under it is always English. A German-speaking user therefore reads a half-translated message. The reason should be in the language the user chose, so that the whole message is in one language.

Today Link::OpenPort takes no arguments. It builds its own reasons with StringPrintf from fixed English texts: "COM %d has no device on this computer." and the bad-baud text. When ConfigureLine fails, it takes whatever the serial object puts in openError(). That text probably comes from strerror-style wording and is English too. The headline is added elsewhere, so only the reason is in the wrong language. I will give OpenPort a language argument, format both local reasons through FormatReason with the kNoDeviceForCom and kBadBaud pairs, and hand the language to the serial object with setLanguage before ConfigureLine. That way its open error, and probably the text for a later line loss, come out in the same language. I still need to look at how the serial side uses that setting.

There is one awkward path. ChangeBaudRate closes the port and reopens it by calling OpenPort itself, and it has no language to pass. Rather than add a parameter there and to its callers, I will remember the language of the last open in openLanguage_, which defaults to 0, and reuse it. Every caller of OpenPort has to change, including the tests, which will pass 1 where they check for English text. A new test should open a COM port whose device is missing, once with language 0 and once with 1. It should pin down the full message: the German headline with a German reason in one case and an English reason in the other.